Employee names are stored in a fixed 20-byte Shift-JIS field. Today a name holding a character Shift-JIS cannot represent, such as an emoji or 𠮷, is saved silently as "?". A name longer than the field is silently truncated. Only an empty name or an ID below 1 gets a warning. Registration should refuse such names before anything is written. A single OK warning should name the offending character or state the length limit, so the operator can correct the name instead of discovering a damaged record later.

At present `ValidateEmployeeInput` checks only that the name is non-empty and the ID is at least 1. If not, it shows one warning, "従業員番号と氏名は必ず入力して下さい". Everything else goes to `StoredName`, which encodes to Shift-JIS and cuts the result to `kNameLength`. Anything the code page lacks becomes "?", and anything past the field is cut off without a word. The encoding loss and the length limit both happen at storage time, so that is what the check has to measure: characters versus the code page, and encoded bytes versus the field.

I'll put this in a separate check rather than widening `ValidateEmployeeInput`. That function has a narrow contract that others rely on. The new check first looks for the first character Shift-JIS cannot encode and warns with that character quoted. That character can be outside the BMP, so it spans four UTF-8 bytes and must be extracted whole. Only after that does it compare the encoded length against the record and warn "氏名は半角20文字（全角10文字）までです". Order matters: an unencodable character would otherwise be counted as "?" and give a misleading length message.

The edge cases are the byte boundary. Ten full-width characters make exactly 20 bytes and must pass; one more ASCII letter makes 21 and must fail. Twenty half-width katakana take one byte each and fit, and a twenty-first fails. The test should run both checks chained, so that exactly one warning with Ok is shown per refused case and none for accepted ones. It should also include an emoji at the end of a name and 𠮷 at the start. A SCOPED_TRACE per case keeps failures readable. The form code still needs to call the new check before writing.